A bank, or the personal list in word.ocx, can hold the same question twice, and the reader then hands both copies on as separate questions. Repeats should be left out, keeping the first, and counted with the other rows left out, so a learner never meets one question twice.

Today the reader leaves out rows that have a kind but do not make a sound question by ExamAnswer::problems, and skipped() counts those. A row that is sound but has the same identity as a row read before goes through as a second question. Questions are already compared by identity elsewhere, for example when adding to the personal list. Whatever draws a paper from these lists probably does not check for repeats. Dropping repeats once, in the reader, means every user of personalQuestions() and the bank reads gets distinct questions. I keep skipped() as the single count the window reports, so it now covers both reasons, and I update the class comment and the comment on skipped() to say so.

Rows are read in "index" order, so the first occurrence is the one kept. The count and the set of identities seen must start fresh on each read. The personal list has no category column, so the one query should read an empty category there rather than fail. A test should pin down several things. Two rows with one identity give one question and skipped() of 1. An unsound row and a repeat together give 2. The personal list reads without a category column.